The rich edit's selection bar shows a right-pointing arrow that the edit draws for itself. That arrow repeats, by hand and mirrored, the same outline the shared cursor code already uses for its drag cursor. The two copies can drift apart, and no other control can offer the same selection-bar cursor. The selection bar should use a mirrored arrow from the shared cursor set, hot spot at the tip, so it always matches the pointer. The edit's guard against being deleted during its own event handling should also use the project's shared mechanism rather than a private one.

Today `SetSelectionBar` builds its cursor with a local `rightArrowCursor`. It draws a closed path from (30, 1) down to (30, 17), in through (26, 13), (23, 20), (20, 19), (23, 12) and out to (18, 12), on a transparent 32 by 32 pixmap. The outline is black at 1.2 width with a white fill, and the hot spot is (30, 1). Those points are the drag cursor's arrow, whose tip is at (1, 1), reflected across the pixmap. So the shape lives in two places. I will give the cursor module an arrow path that can be drawn mirrored, have `dragCursor` use it unmirrored, and export a mirrored right-arrow cursor. It is drawn on the module's own canvas with its outline helper, and its hot spot is `CursorSize - 2` across and 1 down, which is the tip. The rich edit then only calls that and can drop its QPainter, QPainterPath and QPixmap includes. I still need to check that the new includes are the ones that actually declare the cursor function. I also need to compare the outline helper's pen with the old 1.2 width, because the look could change slightly.

In `viewportEvent` the edit keeps a `QPointer` to itself, calls `QTextEdit::viewportEvent` and returns true if the pointer has gone null. The project already has `platform::Survives`, which takes the object, the event and the handling to run, and reports whether the object is still alive afterwards. I would rather route through it than keep a second, private liveness check. Whether it does anything further with the event needs a look in its header. Because the handling now runs inside a callable, the base class result has to come back through a captured `handled` flag. The press branch must still compute `onSelection` from the cursor as it was before the handling runs. It should only read `textCursor().anchor()` once survival has been confirmed.

The edge cases are an edit deleted by a slot during a press or a move, where nothing after the handling may touch members. Other events still pass through the same survival check. The scroll bars still get `Qt::ArrowCursor` so they do not inherit the selection-bar arrow.

Tests should pin down that the exported cursor's hot spot is at the upper right tip and that the drag cursor's arrow is unchanged. With the selection bar on, the viewport should show that cursor. A press handler that deletes the edit should leave `viewportEvent` returning true without crashing. After the switch, a left press outside the selection should still set the drag anchor, and a press inside it should clear the anchor to -1.